The typed prompts can only be driven with their defaults, so the test helper program cannot exercise them any other way. The prompts are gaining three opt-in settings that chain: `expliquer` (a message written after a refused answer), `proposer` (the value an empty line answers) and `ligneEntiere()` (refuse any line the answer does not fill). The helper's steps for the integer, real, line, letter and yes/no prompts need a way to turn these on from the command line. Without that, tests cannot check how each setting behaves on real console input.

Today the helper's `main` takes each argument as a step, splits it at the first ':' into a name and an argument, and builds the matching prompt. For `entier` and `reel` the argument gives optional bounds, for `lettre` the allowed letters, and for `reponse` the yes and no letters. Then it calls `demander()` and prints the result with `rapporter`. Nothing in a step can reach `expliquer`, `proposer` or `ligneEntiere`. Those members now sit on the typed prompts through a shared base that returns the prompt itself, so calls can chain.

I want a suffix syntax that does not disturb the name:argument split. A '+' fits, and the intended choices are plain text without one. I cut the step at its first '+': the part before it is the old `pas`, still split at ':', and the rest is `choix`. Since each choice is introduced by a '+', I split `choix` on '+' too. Each piece is `expliquer=TEXTE`, `proposer=VALEUR` or `entiere`. For expliquer I add a line feed to the text. The prompt writes the text exactly as given, and a trailing line feed keeps the output lines apart so the test's "<step>=..." reports stay on their own lines.

The proposal has to become the prompt's own type: int, double, std::string, char or bool. Rather than adding a switch per type, I write a small template `regler(invite, choix, valeur)`. It takes a converter and returns the prompt by reference, so each call site only wraps its existing `invite` and then calls `.demander()`. The converters are lambdas: `std::stoi`, `std::stod`, identity, the first character or '\0' when the text is empty, and `t == "1"` for yes/no. I leave `pause` and `entiers` alone. The pause has none of these settings, and `entiers` loops over repeated prompts, where the choices would only add noise.

On edge cases: `proposer=` with an empty value gives an empty string. That is exactly what the line prompt needs to accept an empty line. An empty letter becomes '\0', a value the prompt returns as given even though it lies outside the letter set. A non-number after `proposer=` on `entier` or `reel` makes `stoi` or `stod` throw std::invalid_argument. That exception is not an ios failure, so it is not reported as "<step>=exception". Test authors just have to write valid numbers. Unknown choices are ignored, which keeps the parser small. `std::min` on `find` handles npos, so I add `<algorithm>`. When the step has no '+', `pas == etape` and `choix` stays empty, so old steps behave as before.

I also extend the header comment to list the three choices, since that comment is the helper's only documentation of its step language.

Tests built on this should pin down the following. The explanation appears after each refused answer and never after an accepted one or at end of input. An empty line returns the proposal, even a value outside the bounds, while end of input still gives the prompt's end value. With `entiere`, "30 ans" is refused and its line consumed, a number with blanks around it is accepted, and a blank line is refused unless a proposal answers it. The choices also chain: several on one step must all take effect. Other tests already move the questionnaire to "Votre age [18] : " with answers such as "30 ans" and an empty line, so those scenarios are worth mirroring here at the prompt level.